The local engine's aggregate registry is missing several aggregates that Spark SQL users expect: min_by, max_by, covar_pop, covar_samp, corr, skewness, kurtosis, percentile and median. Queries that call them fail instead of returning results. They should work with Spark's semantics. That covers which row wins on ties in min_by/max_by, and null results for too few rows or zero variance. The moment statistics should use the same online formulas as Spark, so the doubles match. percentile should interpolate exactly as Spark does, accept a scalar or an array of percentages, and reject invalid percentages with Spark's error conditions.

The registry built in buildRegistry today covers min/max, bool_or and its aliases, first/last/any_value and percentile_approx. It has no entries for the by-ordering aggregates, the covariance family, the higher moments or exact percentiles. Each new aggregate needs a state class derived from StatesBase and an AggregateDef factory that supplies resultType and make. That is the same pattern minMaxDef and MinMaxRefStates already follow, so I will reuse it and not invent a separate mechanism.

For min_by and max_by I will follow MinMaxRefStates and store a RowRef per group instead of a copied value. finish can then gather the first argument through gatherRefs with the declared result type, and any value type works without per-type code. The comparison is on argument 1 via compareValues. Rows whose ordering is null are skipped, and an ordering vector of type null contributes nothing. Ties matter. Spark replaces its current value unless the current one is strictly better, so the later row wins. I will express this with better() returning c >= 0 for max and c <= 0 for min. mergeOne uses the same test, so the order of partitions must match the order of rows. The aggregate is also distinctInsensitive, like min/max.

For covariance and correlation, and for skewness and kurtosis, I will copy Spark's Covariance/PearsonCorrelation and CentralMomentAgg update and merge formulas term for term. Numerically different but "equivalent" algorithms would drift in the last bits and break exact comparisons. A helper numericAt turns any numeric column into a double, with decimals divided by pow10d(scale). The merges guard against newN == 0 so that two empty states merge cleanly.

Null rules go in finish. Groups with n == 0 give null. covar_samp also gives null when n == 1. corr gives null when n == 1 or when either xMk or yMk is zero, since a constant column has no correlation. Skewness and kurtosis give null when m2 is zero. Kurtosis is excess kurtosis, n·m4/m2² − 3.

percentile and median collect the values of each group and sort them with lessThan, so NaN ordering matches the rest of the engine. The result at (n − 1)·p interpolates linearly between the floor and ceiling entries, and returns the lower entry when the two indices or values are equal. median is simply percentile with p = 0.5. The percentage arrives as a literal parameter, either a scalar or an array. An array gives an array<double> result with non-null elements, built from an offsets vector and a sliced child; empty groups are null. Validation happens in resultType, so bad input is an AnalysisException at analysis time. A missing percentage raises WRONG_NUM_ARGS, a non-numeric one UNEXPECTED_INPUT_TYPE, and a value outside [0, 1] VALUE_OUT_OF_RANGE. The out-of-range message is formatted with fmt, so the file needs that include. Making the array case return a non-null element type still needs a look against Spark's schema.

Tests should pin several things. min_by/max_by ties should resolve to the last row, including across partitions, and null orderings should be skipped. covar_samp and corr should be null for a single row, and corr for a constant column. Skewness and kurtosis should be null for constant input. Percentile interpolation should be checked at p = 0, 1 and between elements, along with the array form and null for empty groups. Decimal inputs should go through numericAt. Each invalid-percentage case should produce its error condition. Comparing results to Spark's goldens would show whether the floating-point values match exactly.